When the application runs, file transfers should go through the progress dialog backed by the real engine, but today nothing sets that up at start-up. The running program should use the dialog-driven transfers, and once it exits, whatever transfer handling was in place before should be restored.

At the moment the application object holds the single-instance guard, the document and the main frame. initInstance acquires the guard, builds the window and shows the splash. exitInstance drops the frame and releases the guard. No transfer runner is ever installed, so transfers fall back to whatever runner is already global, probably a default or test one. I plan to make the app own a DialogTransferRunner as a member. At the end of a successful initInstance I install it with installTransferRunner and keep the runner it returns. exitInstance puts that previous runner back.

A flag records whether my runner actually went in. That matters because a refused second start returns early, and its exit must not overwrite the global runner with a null pointer. I am choosing swap-and-restore over a permanent install because the tests run several app lifetimes in one process and need the original runner back afterwards. The tests should check three things: transferRunner() is a DialogTransferRunner while the app is up, it is not one after exitInstance, and it never becomes one when the second start is refused.